When the preview cannot typeset a formula, it only says what went wrong and at which character. Nothing in the expression field itself shows where the problem is, so a user has to count characters to find it. The field should underline the faulty span in the error colour, keep the underline on the same characters while the user edits around it, and drop it once the formula typesets or the preview is hidden. Formulas that typeset but probably do not mean what was written should also get a short remark, shown and read out. One example is an unescaped % that silently drops the rest.

Today the panel's texError handler turns the TeX message into words with spokenError, gives both to the view, and emits errorAppeared only when the message differs from lastError_. The rendered handler shows the formula and clears lastError_. The test errorsAreDescribedAndSaidOnce checks exactly this: the description, the single announcement, and the character number in the message. Neither handler touches the field, so the error's place exists only as a number inside a sentence. A typeset formula carries no extra information at all, even when TeX quietly threw part of it away.

For the mark I want the field to own it as a QTextCursor on its own document. It should not be a pair of stored offsets. A cursor selection shifts with every insertion or deletion before it, so the underline stays on the brace the moment the user types. The panel does not have to wait for the helper's next answer. The field exposes markError(start, length), where a length of 0 clears the mark, and errorMark() for reading it back. setExtraSelections replaces everything, so the wavy underline has to join the caret-pair marks inside markCaretPair and not be set separately. Otherwise moving the caret would wipe it. The colour comes from syntaxColours' unmatched entry, so it fits the existing highlighting.

On the panel side, the error's span has to come from the requested text and the message. errorplace probably already knows how to locate the place, and I need it to give a start and a length, perhaps as an errorSpan that returns an optional. The answer can be about text older than the field's current contents. So I only mark when field_->expression() still equals requested_, and clear the mark otherwise rather than put it on the wrong characters. A successful render clears it, and so does setShown(false), because a hidden preview should leave no stray underline.

Remarks are a separate concern. A helper such as previewRemarks(requested_) yields a list of notes, joined with "; ". The panel passes them to a new showRemark on the view in both the rendered and the error paths. The view draws the error, or the remark when there is no error, on the message line. formulaArea has to shrink for a remark as well. describe keeps its order, the note first and then the error, but with only a formula it appends ". Note: " and the remark. I'm rewriting describe as an if-chain because the nested ternary gets unreadable with four cases.

Edge cases I'm watching: marking at the document's end, where start plus length must stay in range. Clearing must really drop the selection, which is why errorMark returns (0, 0) when the cursor has none. A remark must not take over the description while an error is shown.

The renamed test, errorsAreDescribedMarkedAndSaidOnce, should pin these down. After "x^{" the mark is (2, 1). Typing "y" at the start moves it to (3, 1) at once, before the description catches up to "at character 4". Repeating the same error still says nothing. Closing the brace gives "yx squared" and clears the mark. "+\zz" then marks (7, 3) and says "at character 8". Hiding the preview clears the mark. A new test, remarksOnFormulasThatTypeset, feeds "\eta = 50% \text{ efficient}". It expects the comment remark, a formula that still renders, and a description ending in "Note: " plus the remark. It then checks that "50\%" leaves no remark.